Starting the match history is done by hand in main: it checks for "/nohistory", builds the store, registers it with the engine, and must remember to unregister it before destroying it. The test fixture repeats this. The "/nohistory" switch and the start-up path are not tested. The store should handle its own start-up and teardown so no caller can get them wrong.

Today main looks through the arguments for "/nohistory". If the switch is absent, it makes a THistoryStore at HistoryPath() with a warn callback and calls AddMatchObserver when Recording() is true. After exec it calls RemoveMatchObserver before the reset. HistoryTest's Close() has to copy that removal step. If anyone forgets it, the engine keeps a pointer to a store that has been destroyed. I will move that logic into a free StartHistory(arguments, warn) in the store's source, which needs <algorithm> there and no longer in main. The destructor will call RemoveMatchObserver(*this) itself. That covers stores that never recorded or were registered by hand, provided removing an observer that is not registered does no harm, which I still need to check.

main then shrinks to a single call. The opening flag still flips after construction, so warnings raised while opening show at once. Close() in the test becomes a plain reset. The test needs to show that StartHistory with "/nohistory" returns null and creates no file. It also needs to show that without the switch the store records a visit it receives through the engine, and that a clean close leaves only history.sqlite in WAL mode.